Reading a SQL dump of INSERT statements into the grid changes the data. The last value of each row gets quoted whether or not it was, so 0 becomes '0' and NULL becomes the text 'NULL'. Line breaks inside values are turned into something else. An INSERT with no column list makes its first row the header. MySQL dumps, which escape quotes and other characters with backslashes, are split in the wrong places. The reader should keep each value exactly as it was written. It should take column names from a matching CREATE TABLE, or number the columns when there is none. It should understand MySQL escapes when the dump is a MySQL dump.

Today ConverterValoresSql turns a parenthesised value list into a delimited line, and the result is not faithful. An unquoted last value is wrapped in single quotes, so (3, 'Eva', 0) comes out as 3,'Eva','0', and (1, NULL) as 1,'NULL'. An unquoted value in any other position is left alone, so the same number is written two ways depending on where it sits. An empty list () yields '' rather than nothing. escreverCampo writes a line break inside a value as a vertical tab, which the text reader later turns back into CR LF. That rewrites an LF-only value as CR LF, as the fixture with 'duas\nlinhas' shows. Downstream a real NULL and the string 'NULL' become indistinguishable, which matters because the SQL writer is meant to emit NULL as a keyword only for a cell that is exactly NULL.

The fix for values is simply to stop adding quotes: an unquoted value is copied as is, including NULL, negatives and the last position. For line breaks, the field stays inside double quotes with the break unchanged. That is only sound if the text reader accepts quoted fields that span lines, so that reader has to gain multi-line record support at the same time. Its tests need cases for LF, CR LF and a lone CR inside quotes, and for a quote that never closes.

Headers are the second problem. An INSERT without a column list currently makes its first data row the header, so that row appears twice. I want to look for a CREATE TABLE for the same table and take its column names. The match should ignore case, quoting and a schema prefix like public., and skip IF NOT EXISTS. Only column definitions count; table constraints and KEY lines are skipped. Commas inside a type such as varchar(10, 2) must not split the list. If no such table exists, the columns are named coluna1, coluna2 and so on. Collecting tables by name probably wants a map.

MySQL dumps are the third. They escape with backslashes, so 'O\'Brien; (x)' would end the quote early and split the statement at the semicolon. I'll thread a flag through depoisDasAspas and percorrerForaDeAspas so that, with it on, a backslash skips the next character. ConverterValoresSql takes the same flag and decodes \n, \r, \t, \0 and, for anything else, the character itself. Doubled quotes must still work in that mode. The flag cannot be always on: elsewhere 'C:\temp\' is ordinary text and the trailing backslash really ends the string. So the dialect has to be detected, probably from backtick-quoted identifiers in the dump. An edge I need to pin down is a backslash just before the closing quote, as in 'a\\', which must end the value. Another is \0, which puts a NUL byte into the output, so the expected test value needs its length given explicitly.

The odd input (1, x'y) is worth pinning too. With the prefix rule, x is a prefix and 'y opens a quote that never closes, so the result is 'xy'. That is consistent with N'Ana' becoming 'NAna', and it replaces the older output 1,'x'y'.

The tests should cover all of this. Unquoted values stay literal in every position, NULL stays bare, and () yields an empty line. Breaks stay inside double quotes, and a Windows path outside MySQL mode keeps its backslashes. A separate data-driven test calls ConverterValoresSql with the flag on. In the whole-file tests I'll cover the header from CREATE TABLE, the numbered fallback, the schema-qualified table, and a MySQL dump with several rows per statement. The fixture expectations for the staging file and the multi-line dump change to match.